When the NoisePrint dialog ends without Close (by Escape, by the close box, or by its modal loop ending from outside), the entries added since it opened are dropped. The sample files that Add copied for those entries stay in the settings folder as orphans. Any unsaved end should leave the folder as it was before Add, and the taken noiseprint should stay current.

Today the destructor is defaulted and there is no OnCancel override. Escape therefore just lets the library object go unsaved. Add, however, has already copied a sample file (such as 2.nps) into the settings folder, so that file outlives its dropped entry. Save already deletes those copies in its refused-save path. I'll pull that cleanup out into a library-level DropChanges. It deletes the sample files Add copied since the load or last save, and it leaves the files of removed entries alone, because those entries are still in the file. Save's refused path will call it too.

In the dialog I call DropChanges from OnCancel, which covers Escape and the close box. I also call it from the destructor, for a modal loop ended from outside. After a successful Save there are no pending changes, so the destructor's call should do nothing. The header comments need updating as well. The test takes and adds a noiseprint, then ends the dialog by Escape and again by close(). It checks that the result is IDCANCEL, that the folder listing and bytes match the state before Add, and that the current noiseprint is still "Dropped".